Preparing the per-drive folder is done inline in the OPC test's UseDriveFolder. That covers creating or refusing the folder, clearing an earlier run's files and pointing the data and logs folders at it. It should live with the OPC steps, so the rule for which old files get removed sits beside the steps that write them.

Today OPCTest::UseDriveFolder builds the drive folder path, checks with lstat whether it exists, and calls platform::PrepareWorkdirFolder. If the folder was already there, it removes a fixed list of files: P38_OPC.log, the run log and its backup, BasicPerf.txt, BP_<serial>.Log, BasPerf.Log and the kSavedPages log-page reports. If it was new, it sleeps 1000 ms through form_. It then sets the Data and Logs folders. Most of that list belongs to what OpcSteps writes: the basic performance run and the saved pages. So I am moving the work into OpcSteps::UseDriveFolder(folder, serial, ownFiles). The caller passes only the files it owns itself, and the steps add their own.

The wait goes through hooks_.sleep instead of form_, so a test can stub it. The caller now returns any non-zero StatusCode. It still rotates the log and sets the run log afterwards. ownFiles is taken by value so the function can append to it. A test should check four things: the same files are removed when the folder already exists, nothing else in it is touched, a new folder gets the one 1000 ms sleep, and a refused folder fails with kErrorOpeningFile.